In the activity group search dialog, closing with Esc or the title bar's close button leaves the opener's group id, name and code fields filled. Only the Close button clears them. Every way of dismissing the list should leave the opener the same, so a stale selection isn't kept by accident.

Right now cmdClose_Click clears lblId, txtGrpName and txtGrpCode on opener_ and then calls reject(). Esc and the title bar go straight to QDialog::reject, so they never run that clearing. The way to catch every dismissal path is to override reject() and send it through cmdClose_Click. But then cmdClose_Click can't call reject() anymore, or the two would recurse forever. It has to call QDialog::reject() explicitly. I'll also wrap the clearing in an if (opener_) block instead of keeping the early return, so there's a single exit through the base reject. Declaring the override in the header needs a short comment saying why it exists.

frmSrchAct has the same Close and Esc split with its own fields, so it gets the same treatment. Other search dialogs probably need a look as well. A test should open the dialog with an opener that has filled fields, press Esc, and check that the fields are cleared and the dialog's result is Rejected. It should also check that a null opener still closes without crashing.